Console handles are cached in one host adapter, and a null answer is not kept, so it triggers a fresh request on every use. The system layer also still offers a text-formatting service. Handles should be fetched once and kept for the module's life, whatever the answer. The formatting service should go.

Today `StdInput` and `StdOutput` call `GetStdHandle` on every use. The Far3 adapter keeps its own copies in `consoleInput` and `consoleOutput`, with nullptr meaning "not fetched yet". So when the host has no handle and returns null, the adapter asks again on every call. Any other caller of the system layer would also have to repeat the caching. I'll move the caching into the system layer as `ConsoleInput` and `ConsoleOutput`. Each keeps a fetched flag next to the handle, so whatever `GetStdHandle` returns, null included, is kept. The console stays the same while the module is loaded, so keeping the first answer is fine. `FormatText` probably has no callers left, so it goes, along with its snprintf fake and the `<cstdio>` include.

The Far3 adapter drops `Input`/`Output`. Its console methods that used them, such as `ScreenRows`, `SetCursor`, `PeekKey` and `RemoveKey`, need a look for where they end up and whether they now call the new functions. The fake's `stdHandleRequests` counter no longer means anything, because the caching lives only in the native code. Tests that counted requests must change. They should still check that the console helpers receive the fake's input and output tags.